A storing pass repaints the window at most once per fixed interval, and tests cannot change that interval. Tests that need to see every repaint during a pass, for example to check that each repaint still shows the cards as they were, cannot do so. Tests need to be able to set how often a pass repaints and then restore the usual interval.

CPassDisplay::Step returns early unless at least kPaintEvery has passed since m_last. When the interval has passed, it shows the long-pass display if due, raises m_passFlag and pumps paint events. Because kPaintEvery is a constant, a test cannot make every Step repaint. Tests that check what each repaint sees during the item commands over many cards would miss most of the intermediate states.

I'll follow the pattern already used for the progress delay. A file-level g_paintEvery starts at kPaintEvery, and Step compares against it. pass_testing::SetPaintEvery sets it, and a negative value restores the default, just as SetProgressAfter does. I prefer this to adding a parameter to CPassDisplay, because the hook stays test-only and production callers don't change. A value of 0 makes every Step repaint, since the elapsed time is never less than zero. The declaration goes beside SetProgressAfter in the pass_testing header. Tests that set 0 must put the default back with a negative value afterwards, so later tests aren't affected.